The judges' note and submission endpoints each check the request target in two stages. The shared helper validates the body, the flight and the bib. Then each handler separately looks up the flight's programme and refuses with "Ce vol n'a pas de programme." if there is none. This check is duplicated, so a future endpoint could easily forget it and then use a null programme. I want the whole target, including its programme, validated in one place. Both endpoints should keep refusing in the same order and with the same messages as today.

Right now `CibleDe` rejects a body that is not an object, reads and checks the flight, and resolves the pilot from `dossard`. If no pilot matches, it sets a 404 refusal. `TTerrain::Note` and `TTerrain::Envoi` then each call `Programme(cible.vol)` and return their own 404 when it is null. Both handlers need a valid programme: `Note` bounds `ligne` by `programme->NbLignes()`. Keeping that check outside the shared helper leaves a null-dereference trap for the next caller.

I'll have `Cible` carry a `programme` pointer as well, and make `CibleDe` responsible for resolving it. `Programme` is a `TTerrain` member, while `CibleDe` is a free function that only knows the `TConcours`. So I'll pass it a `std::function<const TProgramme*(short)>`, and each handler supplies a lambda that captures `this`. I could turn `CibleDe` into a member function or hand it the whole terrain instead. The callback keeps it narrow: it needs exactly one lookup and nothing else from the terrain. The handlers then just take `cible.programme` once `cible.refus` is empty.

Order matters so that responses don't change. The old flow reported a missing pilot before a missing programme, and it has to stay that way. When the pilot is null, I'll return immediately after setting the refusal. Otherwise the programme lookup would run for nothing, and a second refusal could overwrite the first. The programme is looked up only after both the flight and the pilot are valid. The messages and the 404 status stay identical.

Tests should cover both endpoints. A known bib on a flight with no programme must get the 404 with "Ce vol n'a pas de programme." An unknown bib on such a flight must still get "Aucun pilote ne porte ce dossard.", which pins down the ordering. Existing note and submission tests should pass unchanged. While I'm in the test fixtures: several files each declare an identical silent `TInterlocuteur` stub. I'll move it into a shared support header and use it from each of them. The benchmark's copy differs in what `RecupereNotes` returns, so I need to check that the shared version's return value suits that caller.